The web-server code gets its collaborators through process-wide singletons, EntityJson::instance() and HttpBrowserAPI::instance(). This hides what each piece depends on and ties every caller to one shared global. The stateless JSON codec should be usable as an ordinary local value. The browser API should receive its settings and file dependencies explicitly, so tests, benchmarks and the fuzzer can build their own instances.

Today the fuzz entry point, the browser API, the audit helper, the benchmark and the JSON test all fetch EntityJson through its static instance() and call the parsers and DeviceListToJson through a pointer. From these call sites the codec looks stateless, since each call takes its inputs and writes to outputs. So a local EntityJson value constructed on the stack should behave the same, and the fuzzer's byte-for-byte check against referenceItemText still holds the output to the same standard. HttpBrowserAPI is also a lazily created static. It reaches LocalParaMgt::instance() inside readParams, and that function returns false when the manager is missing.

I'm giving HttpBrowserAPI a constructor that takes LocalParaMgt and FileOperation references. WebServer will reach the API through a WebServerParts bundle passed into its constructor, not through instance(). With a reference in hand, ExportDeviceList no longer has the null-manager failure path. The wiring code that builds WebServer still needs a look, to make sure the parts outlive the server. In this file the only change is to construct the codec locally and call it with dot syntax. The fuzzer's abort-on-mismatch check stays as it is.